A sender writes its length in a send of its own, then the text. When it (or the network) pauses partway through that text, the receiver goes quiet and the quiet rule breaks the transfer. "150" followed by the first seven bytes of a 150-byte text is refused because "150" might still be 15. The rest of the text is then read as transfers of its own. The same happens when the bytes received so far are all digits ("10" then "123456").

When the length came alone in its read, a pause inside its text should keep the transfer waiting for the rest. The only exception is a single linked reading that says the bytes really were several transfers.

Today `DecideQuiet` tries two things in turn. First, if all the bytes since `base_` are one length (`base_ + lengths.count == size`), it takes the last length as still waiting for its text. Otherwise it surveys for readings that split the bytes into several transfers. Nothing records whether the start of transfer at `base_` was where a read began, so the receiver cannot tell a length sent alone from digits that happen to line up. With "150" plus "Total: ", neither step keeps the 150-byte transfer. With "10" plus "123456", the all-one-length step would read the text's digits as more of the length. So the new check must run before that step, and after the single linked reading, which probably comes earlier in the decision.

I track this in a new `baseStartsRead_`. `AppendRead` gains a `wholeRead` argument and sets the flag when the buffer was empty. A leftover after the receiving text took its share is not a whole read, and the caller knows that by comparing sizes. `Consume` sets the flag from `ReadEndsAt(newBase)`. The first read's length in digits is `readEnds_[readEndsHead_] - base_`. If that is within `lengths.count`, the length to take is at index digits minus one. It is taken only when its `ends` lies beyond `size`, that is, when its text is not all here. With no read end left, or when the flag is false, the check does nothing.

Cost: a first read of digits that is not really the length is now taken as one once the sender pauses. The every-cut test has to skip such cuts. The fuzz model has to expect the stalled transfer to be dropped with one failure, so it needs to model stalling. Tests should pin down both cases: the "150" text, and the "10"/"123456"/"7890" case.